The source code is formatted inconsistently with the project's chosen style. Struct braces sit on the same line as the name, and long declarations run past the intended line width. We want the code reformatted to one consistent style, so that diffs stay small and readable and a formatter check can pass, without any change in behaviour.

This header declares the Packet, VideoClip, AudioClip and Yuv structs and the videoClip and audioClip factories. Its opening braces follow the struct name on the same line. The videoClip declaration packs several parameters per line and is wrapped at a width wider than the project now wants. Nothing here is wrong semantically. It simply does not match the formatting the rest of the tree is moving to, and the other sources are being reformatted at the same time. Among those changes, one-line function bodies are being split, initializer tables broken into rows, and binary operators moved to the start of continuation lines.

I'll apply the formatter settings rather than hand-edit. Struct braces go on their own line, and videoClip gets one parameter per line once it no longer fits, with the default `label` argument kept. No names, types, defaults or member order change, so the public interface stays identical. The check is that the project still builds and any existing tests behave as before, plus a formatter dry-run reporting no differences.